Several C++ sources in the accessibility layer no longer match the project's formatting style. This includes the AT-SPI tree, the abstract accessibility interface, its scripted and fake test doubles, and the role lists. Some lines run past the column limit. Continuation parameters sit one column off from their opening parenthesis, and table-like initializer lists are not aligned. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and blame. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to behaviour.

As the code stands, `AtspiAccessibilityTree` has many lines that are too long. Seven are one-line lambdas handed to `Call(*this, ...).run(...)`. Others are long signatures, such as `textSelection` with its return type on the same line, and the `std::unexpected(...)` ternaries. The if-with-initializer in `focusedElement` also runs long.

Some argument lists are misaligned. The continuation lines of `copyAttributeValue`, `copyParameterizedAttributeValue` and the `expand` lambda in `expandedText` sit one column to the right of the opening parenthesis. The continuation of `atspi_text_get_character_extents` in `rangeBounds` is off in the same way. `copyElementAtPosition` breaks its parameters at a different point from the one the formatter chooses. These probably come from hand edits, or from a column limit that changed after the code was written. Either way, the next person to touch the file gets a pile of unrelated reformatting.

I want to run the project's clang-format configuration over the affected files rather than fix individual lines by hand. Hand fixes would drift again. Letting the tool decide gives a fixed point that later edits will keep. The cost is a whitespace-only churn across several files, and I want that in one place, separate from any functional work.

The layout follows from line length, not from a blanket rule. Lambdas that fit stay on one line, for example the attributes lookup on `child` in `expandedText`. Lambdas that overflow move their body to its own line, with the closing `})` aligned under the call. The if-with-initializer in `focusedElement` breaks after the semicolon. Long return types such as `AXResult<AtspiAccessibilityTree::TextSelection>` go on their own line. Long assignments break after the `=`, as in `m_lastFocused`, `display` and `block` in `expandedText`. Long constructor arguments of `Atspi::Ref` wrap inside the parentheses.

The formatter must not touch tokens. Every change has to be whitespace and line breaks only. No argument order, capture, cast or condition may move. I'll pay special attention to the `||` chain in `children`, where the lambda spans lines now. The `error.failed()` operand must still be evaluated only after the call. That holds, because the expression itself is unchanged.

The same pass covers the other files that share the style:
- the pure-virtual declarations in the interface header;
- the matching overrides in the fake tree;
- the `ScriptedAccessibilityTree` definitions, including `idOf` and the ternaries in `read`;
- the `QStringList` role tables, which get column alignment, and a helper class whose short `same` accessor becomes a braced body.

The header and its implementations have to agree. If only one side were reformatted, the formatter would flag the other later. Other sources in the project may still be out of step and need a look too.

For verification there is no new behaviour to test. The build must succeed, and the existing test suite must pass unchanged, especially the tests driven by `ScriptedAccessibilityTree`. Running clang-format in dry-run mode over these files should report nothing. That is the real check that the tree is now stable under the formatter. A format check in CI, if the project runs one, would pin this down from then on.